Printing the basket should tell the user what is happening. While several pages print, a progress window should name the page being printed, in the form "Printing.. " followed by that page's text, and it should still name the last page when it goes away. A single page prints quickly, so no progress window should flash up for it. Both behaviours need tests. The multi-page print test should check what the window says. A new test should check that printing one page brings up no window at all.

The basket print tests already cover page order, page count, paper size and image widths, and they check that no message boxes appear. None of them looks at the progress window. I want the existing multi-page test, which prints three pages in basket order, to check the window's final wording. I also want a second test proving that one page prints with no window. The print code likely needs to raise the frmStatus window with the owner widget as its parent, update its lblMessage per page, and skip the window when there is only one page. I still need to confirm how it does that today.

The window probably closes and is cleaned up before print() returns, so I can't read its label afterwards. Instead I'll use the fixture's onceShown helper on frmStatus under the owner to install a small event filter when the window appears. On the first Hide event, the filter copies lblMessage's text into a fixture string. The filter is parented to the owner so it lives as long as the test. It only writes while the string is still null, so a later hide can't overwrite the first reading.

Leaving the string null is how "no window appeared" shows up, and it can't be confused with a window that showed an empty label. For the three-page case, I expect the text to be "Printing.. " plus basket->at(2).text, the last page printed. For the one-page case, I print a single blue picture, check that the PDF has one page, and check that the string stays null. The filter assumes the label's object name is lblMessage, so the window must keep that name.